The recording-message test drives the capture start inline: it presses the REC shortcut several times until the start question appears, then dismisses it. Other tests need the same start sequence, and copying this retry loop everywhere is brittle. The start step should live in one shared, reusable place.

Right now the test keeps a `question` window handle. It loops up to 5 attempts, sending "alt+r" to the panel and calling `program.Find("^キャプチャ$", 4)` until the question window shows up. It then asserts the window was found and calls `program.Dismiss` with "Return". This is a start-recording procedure written inside one test. Other recording tests probably repeat it or will need it, so I'm moving it onto the program helper as `StartRecording(panel)`, which returns a bool.

A single boolean assertion keeps the failure message "the capture window's start question". The helper has to keep the same retry behaviour and confirm that the dismissal worked, so that a false result covers both failure points. The wait loop afterwards, which polls until the clip exists and is larger than 100000 bytes, stays as it is. The helper's declaration and definition belong in the shared test support code, and I should check whether other tests start recording the same way and switch them over too. The test should still prove that a lost sound is told once, after the end and before the end message.